When a phrase's words spill to a work file, the code reading them back has three problems. It opens the file again for every lookup. If the file turns out shorter than what was written, the line comes out cut short, or a slot silently comes back padded with blanks. And if something fails after the spill is written out but before the line is cleared, the work file is left behind. I want the spilled words read back through one open file. A file that ends early should stop the run with an error naming it. A failure at any point after spilling should leave no stray work file.

Today every read-back in `PhraseWords` builds its own `PositionedReader` on `work_file_`: `slot()`, `write_to()` and `blank_in_file()` each open the file afresh. A phrase that scans for blanks and pulls slots therefore opens the same file many times per line. Short reads are also handled loosely. `write_to` returns quietly when a read yields nothing, so the output line is truncated. `slot()` ignores the count entirely and keeps whatever blanks were left in the buffer. These bytes are ones the run itself wrote, so a short read means the file changed under us and should be an error.

I'll keep a single optional `PositionedReader` as a member, created in `finish_spill()` once the held words are written and the writer closed. All reads go through it. Reads of bytes known to exist use the new `read_exactly`, which fails naming the file: the slot between two blanks, and `write_to`'s pieces. To make that work, `write_to` sizes each piece as the lesser of the buffer and `size_ - at` rather than trusting the returned count. `blank_in_file` keeps the plain `read`, because running off the end there is legitimate and means `kNone`. That relies on `finish_spill()` having run before any blank search. It probably does through `slot()`'s earlier path, but I need to confirm it.

Cleanup needs care too. The destructor currently tests `spill_`, but `finish_spill()` resets that. So a failure after the spill is finished, which is now exactly where `read_exactly` can throw, skips the discard. Testing `spilled_` covers the whole span until `clear()` resets it. Both the destructor and `clear()` drop the reader before removing the file, so no open handle outlives it.

Tests should pin down a few cases. First, truncate the work file after spilling, then call `write_to` or `slot`; this should fail with the file named rather than yield a short line. Second, force a failure after `finish_spill()` and check the work file is gone. Third, a normal spilled line should still round-trip unchanged.